The Linux build of the client has no equivalent of the Windows debugger channel. Code that sends diagnostic text to a debugger, or checks whether a debugger is attached, has nothing to call. It should print that text on standard error and detect an attached tracer, so ported diagnostics keep working.

This file already holds Linux versions of Windows system calls, such as GetNativeSystemInfoSafe. It has nothing for OutputDebugStringA or IsDebuggerPresent, so callers ported from Windows cannot compile or report anything. On Linux there is no debugger message channel, so standard error is the closest match. I'll write to it directly with write() rather than through stdio. That way a partial write is continued from where it stopped, EINTR is retried, and any other failure or a zero-byte write just gives up quietly. A null pointer does nothing.

For the attached-debugger check, /proc/self/status reports TracerPid. A value other than zero means a tracer is attached. I'll read that file with ReadFileText. If the line is missing, or the file can't be read, the answer is false.

The header needs both declarations with a short comment. The test helper needs a "debug" mode that closes stdout before calling OutputDebugStringA. A test can then check that the exact text shows up on stderr.